The start-up test only holds on the Japanese code page. It looks for the program's window using the class name and title as raw ANSI bytes, but those texts are written in code page 932. On a 1252 system the lookup misreads them and finds no window. The test also never checks that start-up makes path scanning follow the lead bytes of the system's own code page. The test should pass on both 932 and 1252, confirm it is running on the code page it was asked for, and catch a start-up that leaves stale lead-byte ranges in place.

Today the test thread calls `FindWindowA` with `g_windowClassName` and `g_profileTitle`. Those program texts are 932 bytes. The A call reads them in whatever the ANSI code page is, so on 1252 the title becomes different characters and `run->found` is null. The frame and style checks that follow then test nothing real. I want the lookup to pass through the same conversion the program uses for its own texts. `DisplayText::Program` reads them as 932 whatever the system page is, so I call `FindWindowW` with its wide text for both the class and the title. I keep the class name and title in the same encoding rather than converting only the title.

The second gap is the lead-byte table used by `IsLeadByte`. Start-up is supposed to fill it from the system code page, but nothing checks that. Checking only the table's state after start-up would prove little, because 932's ranges may already be set from earlier tests. So before start-up I install a range no code page has: `UseLeadByteRanges` with 0x80 to 0xFF. If start-up forgets its job, that range survives and gets flagged. Afterwards I compare `IsLeadByte` with `IsDBCSLeadByte` for every byte from 0x80 to 0xFF. On 1252 no byte is a lead byte, so any leftover range shows up. On 932 the real ranges must match exactly. I gather the mismatching byte values into one string and report them together with `GetACP()`. A failure then names the exact bytes at once, rather than giving 128 separate expectations.

Since the test is meant to run twice, it should confirm the code page it actually got. When `KIT_EXPECTED_ACP` is set I compare it with `GetACP()`. When it is unset I check nothing, so a plain run still works. The file needs `<cstdlib>` for `getenv` and `atoi`, plus the display-text and text-rules headers. The range table is global, so other tests that rely on it should probably set their own ranges first, as the double-byte tests do.